When a page's form has a hidden field named "_charset_" (in any letter case), browsers ignore its value and send the name of the encoding the form is submitted in, such as "windows-1252" or "UTF-8". Our form submission sends whatever the field holds, so replayed submissions differ from what a browser sends and servers that rely on the field get the wrong answer. Submissions should match browsers here, including on pages that declare UTF-16 or ISO-2022-JP. The browser-comparison shapes should cover this, and a field inside a disabled fieldset alongside it.

FormEntries today treats a hidden "_charset_" like any other hidden input and sends its value. An empty value goes out empty, and "x" goes out as "x". Browsers replace the value with the encoding name of the submission. That is the encoding the form actually goes out in, not the page's charset label. So the fix belongs where entries are built. For a page form whose field has type "hidden" and whose name lowercases to "_charset_", I push the field's own name with the browser-style name of UrlEncoding(form.charset). Using UrlEncoding means the UTF-16 case follows whatever encoding we actually submit in, and is not told "UTF-16". I need an EncodingName helper next to PageEncoding. It keeps names like "windows-*", "x-*", "macintosh" and "gb18030" as they are, maps "shift_jis", "big5" and "gb2312" to "Shift_JIS", "Big5" and "GBK", and uppercases the rest, which gives "UTF-8" and "ISO-8859-15".

The edge cases are the letter case of the name, the type check, and repeated fields. Only a hidden input gets rewritten; a text input named "_charset_" keeps its value. PageEncoding already falls through and returns the normalized name for labels it doesn't map, so EncodingName has something to work with.

For tests, a unit case should show a hidden "_charset_" with value "x" becoming "windows-1252" while a plain input of the same name keeps "y". In the browser-comparison shapes I add a hidden "_charset_" to the general form, an uppercase "_CHARSET_" carrying a value to the UTF-16 page, and one to the ISO-2022-JP page, so the real browser's request pins down the exact names. I also add an input inside a disabled fieldset to the general form. That checks we leave it out as a browser does, which is probably handled already but is not yet pinned by a shape.